Design-card versions and code versions each keep their own history file, and each module has its own copy of the same logic. That logic reads the JSON list, checks its fields, relabels entries in creation order, caps the list at 50 and writes it back. The two copies can drift apart. The card store should share one version-history implementation with the code store, so the file format, limit and labelling stay the same.

Today the design card store reads and writes `.ai-design-versions.json` with private helpers. `readVersions` parses the file and treats a missing or blank file, or null, as empty. It rejects anything that is not a list or holds non-objects, and copies the id, label, note, plan, svg and createdAt fields through `readFields`. `relabel` stable-sorts the list by createdAt and names each entry "版本NN". `writeVersions` dumps the list through `ToJson`. The code-versions store keeps its own copy of the same logic, and its cap is also 50.

I am moving both stores onto a shared history template. Each store declares a constexpr field table, with text members and number members, in file order. The store then holds a `History` member, and `kMaxVersions` comes from the shared constant, so the cap can no longer differ between the two. I prefer a table of member pointers to a per-store callback, because `ToJson` and parsing can then both be driven from that one table. `ToJson(Version)` must still write its keys in the same order, createdAt last, so existing files compare equal. The error prefix becomes a plain string view the template can format. Tests should round-trip a version and check the key order. They should also check that empty and null files read as no versions, that a field of the wrong type fails with the 读取 design card 版本失败 prefix, and that relabelling follows createdAt order.